When a name changes kind between source and target (a file in one tree, a folder of the same name in the other), synchronisation never catches up. The comparison matches on name alone. The old target item is kept, so creating the folder or copying the file over it fails, and every later run finds the same difference again. A file and a folder that share a name should count as two different items. The target one is removed as extraneous, with all its contents, and the source one is created or copied. Then a single run leaves the target an exact copy.

Right now ClassifyLists matches each source entry with inTarget.Find(s.name) and takes whatever it finds, whatever its kind. The comment there even says the kind does not matter. Because of this, a source file over a target folder is treated as a changed file. It lands on the copy list and the changed prefix of deleteFileList, but the target folder itself is never put on deleteFolderList, because the reverse pass through the target finds the name in the source and skips it. A source folder over a target file is worse: a folder found in the target is not looked at further, so nothing is created, and the target file is never deleted. The soak test notes this with kKindChangesConverge set to false. The failures it records are FileCtrl:206 when creating the folder and FileCtrl:330 when copying over a folder, run after run.

The fix is for both passes to consider only a match of the same kind. I plan a small helper, SameKindOrNull, that returns the found entry only if its isFolder agrees with the entry being looked up, and otherwise returns nullptr. I compare the two flags as booleans instead of raw values so that two non-zero values still count as equal. With that in place, the source pass sees a kind change as new: a new folder or a new file to copy. The target pass sees the same name as extraneous and sends it to deleteFolderList or deleteFileList. An extraneous target folder's contents were already deleted with it, and that still holds, so "n/inner" and "n/sub/deep" go and both "n" and "n/sub" are removed as folders.

I considered another route: keep the by-name match and then branch inside the source pass on a kind mismatch, emitting a delete and then a create. That spreads kind handling across both branches and risks double-counting with the target pass. Filtering at lookup time means the existing new and extraneous paths do all the work without any change.

There are edge cases. A kind change must not count as a changed file, so changedCount must not include it and it must not enter the changed prefix of deleteFileList. It must also never trigger onOlderSource, even when the source file's time is earlier than the target folder's. The header comment should say this now: older-source detection applies only to a file on both sides. A file and an empty folder with equal times and zero size must still produce work, since the old by-name match might have treated them as identical. The order of deleteFileList stays as it is: changed files in source order, then extraneous ones in target order. I still need to check that the executor carries out deletions before creations and copies, so the new item can take the place of the old one. The merge test will show that.

Other changes: ReferenceClassify in the test helpers needs the same rule, so that the randomised comparison against it stays meaningful. The soak can then drop kKindChangesConverge and run FileToFolder and FolderToFile without a guard. I also want a merge test where kind changes in both directions, including an empty folder over an empty file, reach an identical state in one run and report Identical on the next.

The classify tests should check exact lists. In the file-over-folder case: the copy list, copyTotal, deleted files including nested content, deleted folders, and a changedCount of zero. In the reverse case: the deleted file, the created folders including an empty subfolder, the copied content, and copyTotal. One mixed case should show that a kind change beside genuinely changed files, one of them older, leaves only the older one in older and only the real ones in the changed count. A final case should show that a kind change with equal metadata is still not empty work.